The log viewer has tabs for plots and a heat map, but it cannot show a dyno sheet for the open log. Users want a Dyno tab that finds the power pulls in the loaded log, labels the sheet with the car's name, and stays current while following a growing log.

Today LogViewer::Loaded hands the freshly loaded table to the plots and to the heat map, and FollowTick calls DataGrew on both of them when new records arrive. A dyno tab built as a sibling of the heat map has to be wired into the same two places. Otherwise it would never see the table, or it would go stale while follow mode is on. In Loaded I read the vehicle from the table and build a DynoVehicle from its weight, cda and crr, because the dyno physics needs mass, drag and rolling resistance. The sheet's label comes from the host's new CarName, which returns empty when the car is unknown. In FollowTick the dyno gets DataGrew right after the heat map.

The tab itself is created in the constructor next to the heat map, and the header declares the member and the accessor. The test should check that nothing is scanned while the tab is hidden. It should also check that showing the tab finds at least one usable pull, picks a pull, and gives that pull a curve.